The load-loop and LogFiles tests keep their own private helper that writes the text of a room log with messages first..last. The shared test utilities already build exactly that text internally, inside the routine that returns a parsed room log, but they do not expose the text itself. As a result the same LogBuilder loop exists in two places and can drift. The shared test support should offer the raw room-log text, this test file should use it, and its own copy should go, so that every test builds room logs the same way.

At present this test file defines a local RoomLog(room, first, last) in its anonymous namespace. It loops n from first to last inclusive, fills a MessageSpec with Room and Number, adds it to a LogBuilder and returns b.Text(). The tests here do not want a parsed log. They want text to hand to TempDir::Write, because they exercise file loading through ExecuteOpen or TLogData::LoadFromFile. The shared testing namespace has ParsedRoomLog, which runs the identical loop but then passes the text to ParsedLog, so the text never reaches callers. That explains why the duplicate exists: the shared code offers only the parsed form.

My fix is to split ParsedRoomLog. The loop moves into a new shared function, RoomLogText(int room, int first, int last), which returns the builder's text. ParsedRoomLog becomes a single line that calls ParsedLog(RoomLogText(room, first, last), std::move(fileName)). I declare RoomLogText in the testing header next to ParsedRoomLog and give it a comment describing it as the text counterpart. I could instead have parsed the log and written its buffer back out, or added an overload that writes straight to a TempDir. Either would couple the helper to file I/O or to TLogData internals. Returning a plain std::string is the smallest interface, and it matches what the local helper already returned.

In this file I delete the local RoomLog, add a using testing::RoomLogText alongside the other using declarations, and rename every call. The calls are in the read-ahead duplicate-file test (rooms 1 to 3, messages 1..10), the overlap-recompute test (room 5 with ranges 1..500, 491..900 and 800..1000), the sort test, and the exact-path comparison test. Keeping the parameter order and the inclusive bounds the same matters. The overlap test asserts files[1].Overlap equals 10, and that value comes from 491..500 being shared. Any change to the range semantics would quietly break that expectation.

Edge cases are the same as before. When first > last the loop produces an empty builder, and whatever Text() gives for that is unchanged. The sort test calls it with second..second+1, so each file holds two messages. Other test files might have their own copies of this helper; I would still need to check for them. If any define a RoomLog or RoomLogText of their own, a clash with the new using declaration is worth watching for.

No new test is needed, since behaviour should not change. The existing tests here pin the output down indirectly: the overlap count of 10, the room-then-first-number sort order, and the case-sensitive path lookup all depend on the generated text being the same. Any tests that use ParsedRoomLog also check that the refactor keeps the parsed form as it was.